In kiosk mode with two joysticks open, the second player's fire and reload each have two physical buttons. One is on joystick 2 and the other is button 2 or 3 of joystick 1. If either button is held while its partner rests, the menu reports a fire decision for the second player on every poll, so the mouse and other devices are never heard. In play, the magazine reloads on every poll. Holding either button of a pair should count as holding that one control. Releasing both should count as one release.

Today the menu poll runs pollMenuButtons twice for the second player against the same Player latches. It runs once for joystick 2's buttons 0 and 1, and again in kiosk mode for joystick 1's buttons 2 and 3. When joystick 2's button is down, the first call arms menuFireHeld. The second call then sees its own button up and treats the latch as a release, so Fire is returned at every poll. pollMenuDevices returns early on that, so the mouse event after it is never heard. The game loop has the same shape: sampleFireButton and sampleReloadButton are called twice with different readings, so reload keeps re-triggering and shotsFired is refilled.

The fix is to OR each pair into a single "down" value and sample the latch once. I will change pollMenuButtons to take two booleans rather than a stick and button indices. Joystick 1 passes its own buttons, and the second player passes the combined readings. Each term is guarded: the joystick 2 reading only if shell.joystick2 is open, the joystick 1 reading only if shell.kioskMode is set. This way kiosk mode without a second stick, and a second stick outside kiosk mode, behave as before. In pollJoysticks I compute fire and reload the same way before calling the samplers once each.

The menu test needs to cover four things. First, a held joystick 2 button lets a mouse click through and then makes no decision on a later idle poll. Second, holding both buttons and releasing one keeps the control down. Third, releasing both gives exactly one decision. Fourth, button 3 alone does not request back until it is released. The game test needs to show that reload held on either stick does not refill, and that letting go does.